The song file's byte layout is coded by hand in four places: saving, two test helpers and the fuzzers. Each copy could drift from what loading expects, and the test and fuzz copies never check for a failed flatten. There should be one definition of how a song file is laid out.

Today Song::Save computes FlattenedSize, returns 0 when it is negative, sizes a vector for the 4-byte little-endian length plus the message, writes the length with WriteLE32 and flattens after it. The test helpers and the value fuzzer copy these same steps but skip the negative check. When size is -1, size_t(-1) + 4 wraps around to 3, so they allocate a 3-byte buffer and flatten into it. I'll lift the steps into a free function, SongFileBytes, declared in the song header and usable from any thread. It returns an empty vector when the message cannot be flattened. Save treats an empty result as failure and still returns 0. The function has to be free rather than a member, because the tests and fuzzers have raw messages and not a Song.

A test helper and the value fuzzer then drop their byte_order includes. The fuzzers also share their setup, the chdir, rosters and song creation, through a common start helper. A test should write a song through SongFileBytes, open it and get back the same graph. It should also check that the first four bytes hold the flattened size.